On Windows, the file layer cannot reach files whose names fall outside the ANSI code page. A photograph in a folder named фото, or a user folder named 写真, either fails to open or, worse, gets its unrepresentable characters replaced so that a different file is opened, checked or deleted. Paths should be UTF-8 on both systems and reach the file as named. A path that cannot be converted should fail plainly rather than be substituted.

Today the file layer talks to the C library directly. FLOpen calls std::fopen, first with the mode's string and then, for read-write, again with "w+b". FLExists uses stat on Windows and lstat elsewhere, so a looping or dangling link counts as present. FLDelete calls std::remove. On Windows these narrow calls read the bytes in the ANSI code page, so UTF-8 names in other scripts break. The os layer is already the place that splits Windows from POSIX, and it is moving to UTF-8 paths converted to wide characters for the W calls. So I route all three operations through it: Os_OpenFile, Os_PathKind (which reports nothing, a regular file, or something else) and Os_RemoveFile. That lets this file drop sys/stat.h and its #if. I prefer this to scattering _wfopen and conversions here, which would duplicate the converting code and keep platform branches above os.h.

Behaviour has to hold. On POSIX, Os_PathKind uses stat and falls back to lstat, so a dangling link still exists for FLExists. FLDelete still ignores the removal's result and returns kStatusOk. Other callers of stat and fopen, such as the host session's plugin check and its debug-log reading, should move over too. A test should open, check and delete a file with a non-Latin name, and should show that a path that is not valid UTF-8 fails on Windows.